Velor's own command-line messages are always in English, even when the user's locale is Japanese. These include the usage text, the complaint about an unknown option, and the errors for a user missing from the host store or for a host store that does not exist. Japanese users should see these in Japanese when the locale says so, and in English otherwise. Texts that come from the operating system, such as the dialog that refuses an output path with invalid characters, stay as the system gives them.

Today velor writes its own messages as fixed English strings. That covers the "usage: velor" help, "unknown option --frobnicate", "is not in the host store" and "no host store at". The locale has no effect on any of them. The system-provided text for a refused output path ("データの出力先に不正な文字が含まれています。") already comes through in Japanese, and that is not the program's doing. I want velor to choose the language of its own strings from the locale. Probably the usual order applies: LC_ALL, then LC_MESSAGES, then LANG. It should fall back to English for "C" or anything it doesn't recognise. The text the system supplies must pass through untouched. Translating it again or wrapping it would be wrong.

I'll need Japanese versions of each message, with arguments such as the option name or user name put in the right place for Japanese word order. That is why the user message reads "ユーザー「suzuki」はホストストア…" and the path comes before "にホストストアがありません". Exit statuses must not change: 2 for a bad option, 1 for store errors, 0 for help. The test checks each status in both locales to guard against that.

The test has to control the environment. It clears LC_ALL, LC_MESSAGES and LANGUAGE so that the runner's own settings can't leak in, and then sets only LANG, to "C" and to "ja_JP.UTF-8". For each case it checks for a distinctive substring rather than the full text, so small wording changes don't break it. It also confirms that the refused-path message box text appears in both locales, which shows that system messages are left as they are.